When several callers ask a read proxy for share data before the share header has arrived, they are supposed to share one header fetch and then wait quietly until it finishes. Today that waiting is improvised by parking callers on a timer that never expires and cancelling it when the fetch ends. No test checks that only one fetch is made or that waiters cost the event loop nothing. The wait should be a plain "wait until told" signal. Tests should show that concurrent readers cause one header read, that the loop stays idle while they wait, and that every reader then completes.

Today `ReadBucketProxy::offsets()` lets the first caller fetch the header while it sets `fetching`. A later caller finds `fetching` set and lazily builds a `steady_timer` at `time_point::max()` on its own executor. It then awaits that timer with `redirect_error`, so the cancellation error is swallowed. When the fetch finishes, whether it stored offsets or a `failure`, the fetcher clears `fetching` and calls `cancel()` on the timer. Cancel-as-notify works, but it hides the intent behind timer details, and waking comes through the error path.

I'll replace the timer with `runtime::Event` from `runtime/event.hpp`, held in `HeaderState` as an optional named `fetched`. The first caller that has to wait creates it on its executor, and the fetcher calls `notify_all()` after clearing `fetching`. I keep the lazy creation because most reads never contend, so no event should exist in that case. The failure path still needs a check. `fetching` is cleared and the event notified whether the fetch stored offsets or caught an exception, so waiters never hang on a failed fetch. Whatever follows the wait should rethrow `failure` when it is set. The timer and `redirect_error` includes are then unused in this file and can go.

The test bucket needs a way to stall reads the way it already stalls writes. I'll add `hold_reads`, which parks each read on a gate timer pushed onto `gates`, so `release_one()` can free it. The new test writes a share and holds reads. It calls `io.restart()` because `run_until_complete` leaves the loop stopped. Then it spawns three `get_crypttext_hashes` callers and polls once.

It should pin down three things. First, `read_calls` is 1, so only one header fetch happens. Second, a further `poll()` returns 0, so nothing runs while the three wait. Third, after reads are allowed again and one gate is released, all three finish and `read_calls` is 4: the header read plus one crypttext read each. The writer pipeline test gets the same idle-loop assertion while the second block waits for room. The writer's wait may need the same cleanup, which I still need to check.